The fixed-record task tests check record locking and a shared counter under concurrent tasks, plus power loss during sync. Nothing yet checks that FixRec_Put never hands the same record number to two owners when several tasks put records at once, some transactions roll back and return their numbers to the free list, and checkpoints run in between. That mix is where a put can meet a free-list item that names a record already in use or still held. I want a task-kernel test that exercises this and confirms committed records read back intact and the file's counts stay consistent.

The file already runs K tasks under the task kernel for the counter-record case, with locked read, increment, update and commit. Each test ends by comparing Node_LogRecordUsage against Node_LogRecordCached to catch leaked log records. Puts are not covered under concurrency. The header comment describes what the file covers, so it needs a sentence for the new case as well.

This mix needs its own test for a specific reason. When a transaction rolls back, the record number it got from a put goes back on the free list. A checkpoint can move the list position back over items that other tasks have already taken. After that, a later put can meet an item whose record is committed or still held by an open transaction. Each of these is correct alone, but a bug would only show when they overlap. So I want several putters and a separate checkpointer task, with thread_yield between a put and its commit or rollback, so other work runs while a number is held.

I plan four putters with thirty puts each. A putter rolls back when i % 3 equals me % 3, so each one rolls back exactly a third of its puts and the rollbacks are staggered across tasks. I can then expect kPutters * kPuts - kPutters * kPuts / 3 committed records. Using a record size of 1000 means 8 slots per cluster, which makes the file grow often, so growth is mixed in with reuse.

A shared std::map of recno to tag records every number that is held or committed. emplace must succeed at the moment of the put, and that is the direct check that a number is never handed out twice. The entry is erased on rollback. Tags are me * 1000 + i, so the owner of each record can be identified. The checkpointer loops until every putter has incremented done, calling Tlog_Checkpoint and yielding a few times between calls. I check that checkpoints ran more than once; otherwise the test could pass without ever mixing checkpoints with puts.

After the run, every committed record must read back equal to record(kPutSize, tag), which catches a put that overwrote another record's data. counted(f) must equal meta_counts(f) so the file's metadata agrees with what is actually stored. The log-record usage check stays as in the other tests. Each putter uses session_tx and calls Tlog_Destroy when it finishes.

The state lives in a global struct reset at the start of the test, and the putter index comes from a static counter. That is needed because the bodies are converted with unary plus, which probably requires captureless lambdas. If this test fails, the fix probably belongs in how put validates a free-list item against records in use or held. I have not yet checked whether that validation exists today, so that still needs a look.